The say command prints each piece it plays as either "piece" (built-in) or "file". Generated Morse sounds now exist, and under that rule they come out as "file <text>", which is misleading. Morse output should be reported as Morse, so that tests and users can tell it apart from real pieces and files.

In runSayCommand the piece observer prints "piece " plus the lower-cased name when the origin is WaveOrigin::Resource, and "file " plus the name otherwise. WaveOrigin is gaining a third value, Morse, for generated sounds such as the station identification. The engine's failure-text selection now tests for File and treats everything else as a resource, so Morse failures read like built-in pieces. The say observer still has a two-way test, though, so a Morse piece would fall into the "file" branch. I add a Morse case first that prints "cw " plus the text. I leave it un-lowercased, because the label is probably the normalised Morse text and its case should come through as given. The Resource and File lines stay exactly as they are.

A test should run say with the identification on and check that a "cw <text>" line appears. It should also check that built-in pieces still print lower-cased "piece" lines and WAV files still print "file" lines. Other origin switches in the project probably deserve a look too.